When an event has only an end date in a non-Gregorian calendar, the GEDCOM export writes the calendar escape after "TO" instead of before it. Such dates should be written the way GEDCOM reads them back, for example "@#DJULIAN@ TO MAR 1919", so that round trips keep the calendar.

In ZuvGedcomEventDate, when there is no start date but there is an end, the code builds the date by putting "TO " in front of endText and takes endTime as the time. endText probably carries the calendar escape, so a Julian end comes out as "TO @#DJULIAN@ …". That does not match the form a reader expects, which puts the escape in front of the whole date. Moving the escape by cutting the string apart would be fragile. Instead I copy the end bound, set its modifier to ZuvTimeModifier::MOD_TO, and pass it to ZuvGedcomDate. The usual date writer then places the calendar escape and the "TO" itself and fills in the time as well. Replacing the bound's own modifier also keeps its qualifier out, which is what the range test wants. When endText is empty I return early, so neither output is set on that path.

The test in GedcomRangeTest should keep the plain case "TO 1951" and add a Julian end-only bound of March 1919 that is expected to produce "@#DJULIAN@ TO MAR 1919". That test needs the calendar header for ZuvCalendar::find.